The helpers for rounding report amounts to cents and escaping text for HTML are named `shownAmount` and `appendHtmlText`. These names describe where the output is used, not what the helpers do. Rename them to say what they do so readers and the tests understand them without digging into the code.

Today the page tests call `shownAmount` to check that a value rounds to the same number the JSON carries, and that a NaN passes through as NaN. They call `appendHtmlText` to check escaping of cp1252 text into HTML. Neither name tells a reader what the function actually does. Rounding to cents and HTML-escaping are the real operations. `appendJsonString` sits right next to `appendHtmlText` and already reads clearly, so the HTML helper should match it. I'm going with `roundedToCent` and `appendHtmlEscaped`.

This is a pure rename with no change in behaviour. The tests keep their expectations and only switch to the new names. That includes the NaN case, which confirms NaN still comes back as NaN. The declarations and definitions in the page code, and every other caller, probably need the same rename. I still need to search the project so nothing is left on the old names.